Opening a large comma- or tab-separated text file shows only a busy pointer while the sheet fills, with no sign of how far along it is. Big files should show the same progress bar a big database result shows, so users can tell the load is moving.

Today DelimitedText::load makes a first pass over the text to count the lines and find the widest one. It then begins a fill and appends one row per parsed line. Nothing outside can observe that second loop. The caller in frmMain::loadSheetFile only switches the pointer to Busy and back. For a file with tens of thousands of lines, that leaves the user looking at a frozen-seeming window.

I'll give load an optional callback that receives the rows done so far and the total. The total comes from the line count load already makes. To keep the cost down, the callback fires every 4096 rows rather than every row, and it defaults to empty so other callers are unaffected. I'm not putting a progress bar type into the sheet code: a plain std::function keeps the sheet layer free of UI and database headers. The window then adapts the callback to its ProgressBarFeedback. It calls expect(total) once, on the first report, and advanced(done) on every report. The bar has to be finished and the pointer restored even when the read or the load fails, so that cleanup goes in a scoped guard. Files with fewer than 4096 rows never report, which is fine because the bar would not show for them anyway.

A test should load a file of about 20000 lines through a deliberately slow read. It should check that the bar becomes visible part way through the rows, with a sensible value and maximum.